The battle window and the nation window each build the same layout by hand: a menu bar stacked over a fixed-size contents widget, with the window sized exactly to fit. This should be shared in one place on the common dialog base class. The windows would then stay consistent, and each constructor would have less boilerplate.

Today BattleWindow's constructor builds the layout itself. It makes a QVBoxLayout on the dialog with zero margins and zero spacing, sets the menu bar as the layout's menu bar, adds the contents widget, and sets SetFixedSize so the dialog takes the contents' fixed size. NationWindow needs exactly the same arrangement while I am splitting its constructor into smaller builders. Copying those six lines again would let the two windows drift apart. Both already derive from GameDialog, so a protected helper there taking the menu bar and the contents widget is the natural home. A free function in common.h would also work, but the layout belongs to the dialog itself, so a member reads better.

The helper has to be called once per dialog, after the contents are built and before anything depends on the window's size. The header needs a QMenuBar forward declaration, and the source needs QMenuBar and QVBoxLayout includes. BattleWindow's inline layout block gets replaced with a call. A test should check that each window ends up exactly as large as its menu bar plus its fixed contents, and that the menu is still reachable by its object name.